Deriving the range of intermediate rates within a cost bound is now the expensive part of min-cost pruning. The bounds are refreshed more often and per grain power, and each derivation runs a long golden-section search and two long bisections, repeated over up to three tightening rounds. The result should be the same interval, or one that is very slightly looser, at a fraction of the cost. The floor should also no longer claim to be usable when its shape assumption fails, which happens when the transition edges are not positive.

Right now `CostFloor::sublevel` treats the floor as an opaque convex function. It finds the minimum by golden section in log scale, with up to 200 evaluations. It then bisects each end of the sublevel set from the range end towards that minimum, again up to 200 steps each. `rates_within` calls this and then repeats it in up to three rounds, tightening the transitions from the interval's lower end. Min-cost pruning is moving to lazy derivations per grain power, where a derivation's cost is weighed against stale judgements. That makes several hundred floor evaluations per call a real expense.

The floor has a simple form, so I don't need a numeric search. It is d1·input·f1/t1 + d2·f1·output/t2, with t1 = min(input, f1) − edges and t2 = min(f1, output) − edges. Below the lower of the two rates, both transitions grow with f1 and the floor falls. Above the higher rate, both transitions are fixed and the floor grows linearly. Between the two rates it is C·f1 plus B·f1/(f1 − edges). That sum is least at f1 = edges + sqrt(B·edges/C), clamped into [lower, higher] and then into [lo, hi]. I'll put this in `lowest_point`. The ends can be solved in closed form the same way, in `root_guess`, after undoing SLACK in the level. On the falling side below the lower rate, the end is level·edges/(level − a). On the rising side above the higher rate, it is level divided by the fixed slope. Otherwise it is the matching root of c·x² + (b − c·e − level)·x + level·e = 0, and the piece is chosen by checking the floor at the lower or higher rate against the level.

I won't trust the closed-form answers outright, because rounding can put a root just inside the set. The contract is that each end is a rate known to exceed the bound. So I step just outside the root by a relative margin of 1e-12, growing it by 64 each time for up to 8 tries. I accept the first point whose floor is above the bound, as long as it stays strictly between best and the range limit. Convexity makes one such point enough: every rate beyond it also exceeds the bound. If the guess isn't finite or never lands outside, I fall back to the old bisection, now written once for both sides with `fabs` so it works when `no` lies below `yes`.

The closed forms depend on edges being positive. With edges zero or negative, the square root and the divisions stop meaning anything, and the convexity argument fails too. So the constructor should set `usable_` only when edges_ > 0, after the fields are filled in, rather than unconditionally once the design is accepted. Callers already handle an unusable floor, so this only turns off the shortcut in that case. In `lowest_point`, a non-finite x falls back to the lower rate. The root guess clamps the discriminant at zero.

Once the ends are this cheap, the remaining cost of `rates_within` is its rounds. The first round takes nearly all of the narrowing. A second narrows by about 1e-4 and a third by about 1e-5, so I'll run one round. That makes the interval slightly looser, and a looser interval only weakens pruning. It never prunes wrongly.

Tests should check these things. The interval ends from `sublevel` have a floor above the bound unless they equal lo or hi. They agree with a brute-force bisection to within a small relative margin. They cover minima below, between and above the two rates, and both input < output and input > output. An empty result is returned when the minimum is above the bound. A floor with non-positive edges reports itself unusable. The one-round `rates_within` interval should contain the old three-round interval.